Saving the recordings list depends on a generic JSON writer and a separate scan for non-finite numbers, so the file's exact layout is defined nowhere. I want one place that produces recordings.json in a fixed form. It should refuse non-finite numbers with a clear reason, and text and numbers must read back exactly.

Today `saveRecordings` first runs `nonFiniteNumber`, which checks only `duration` and segment `timestamp`. It then builds a `QJsonArray` from `Recording::toJson` and writes it through `QJsonDocument::toJson`. That writer turns a non-finite number into null, which the next load rejects. The guard sits apart from the encoding, so a numeric field added later could slip past it. Key order and indentation are also whatever `QJsonDocument` happens to give.

I'll declare one encoder beside the strict readers in `recordjson`. It returns the bytes, or nothing plus a reason in `problem`. I'll forward-declare `Recording` so the header stays light. `problem` may be null, because tests pass nullptr. `Recording::toJson` goes away; whether the segment and participant `toJson` are still used needs a look. Tests should cover key order, omitting `summary` when absent, and round trips of quotes, backslashes, control characters, non-BMP text, very small, large and negative numbers. The storage test should build its bad element from the encoded bytes.